The menu's partial redraw only knows the two groups it measures by hand (the clouds and the heroine's group). Text drawn straight into the 3D screen surface ignores the renderer's measuring and limiting. While measuring, that text still puts pixels and is not counted. In a limited redraw, it paints outside the allowed area. Any screen with text therefore cannot redraw only what changed. We want measuring to list every draw with enough to tell whether it changed, text included, and text to respect the limit.

Today `BeginMeasure`/`EndMeasure` on `D3DInterface` only forward to the device and return one bounding rect. `LimitDrawing` just narrows the device viewport. Nothing on `D3DInterface` remembers that a limit is in force. `SysFont::DrawToSurface` locks the screen surface and writes glyph pixels itself, after `FinishScene`, so neither mode reaches it. `MainScreen` copes by measuring its moving parts in two fixed groups and unioning old and new rects. I want a general scheme instead: measuring can optionally fill a list of per-draw bounds plus a hash of what makes the pixels, so a reusable helper (probably the `KeptFrame` that `MainScreen` now uses) can diff two frames. Keeping the default argument null leaves existing callers unchanged.

For text to take part, `D3DInterface` needs to expose `Measuring()`, an `AddMeasured` entry, and the current limit rect. So I store `mLimited`/`mLimit` in `LimitDrawing`, clearing `mLimited` first so the null-device early return leaves no stale limit. The text's place is its mask with margin, reaching two pixels right and one down, clipped. It is skipped when empty, and its width is clamped to 1<<20. Its hash folds in the string, face, position, color, shadow/double flags and clip. Tests should check three things: measured text puts no pixel and is listed; limited text leaves pixels outside the area alone; and changing only the color changes the hash.